Birth and christening dates and places are often lost when reading GEDCOM files. Only a date on the line straight after the event is used, and only a place straight after that date. Many programs put other lines first or in between, such as a type, an identifier, or a source with its own sub-lines. The year is also cut out of the line by fixed character positions, which gives junk like "3 MA" or " 850". I want the first date and first place anywhere in the event to count, and a proper year read from the date in either date style.

Right now, once `ReadEvent` finds a `1 BIRT` or `1 CHR` line, it reads exactly one more line. If that line does not start with "2 ", or is a bare "2 DATE", it gives up. Otherwise it takes a year from a "2 DATE" line, reads one more line, and takes the place only if that line is "2 PLAC". So "2 _UID …" before the date loses everything, and "2 SOUR" between the date and the place loses the place. `TakeYear` slices the raw line. With `YearAtEnd` it takes the last four characters. Without it, it takes the four after the first "/" or the four after the tag. That is how "12 J" and " 850" end up stored as years.

I'll make the event reading loop until the next level-0 or level-1 line, keeping the first "2 DATE" and the first "2 PLAC" it meets. Level-3 lines such as a "3 DATE" under a source are skipped because only the "2 " prefixes match. A bare "2 DATE" still counts as the first date, so it yields an empty year and a later date is ignored. The loop relies on a "0 " or "1 " line arriving before the input ends. The outer loop already assumes the same, but it is worth a look at what `NextLine` returns at end of input.

For the year, I'll hand the date value from `GedcomValue` to `YearText`, probably a shared helper, instead of slicing fixed positions. The tests should pin down the new event cases: `_UID` and `SOUR` with a "3 PAGE" line, a "3 DATE" that is ignored, the first of two dates and places winning, and an event cut off by "1 DEAT". They should also pin the year forms: "0850", "" for "185?", and real years without `YearAtEnd`.